The gain-tuning test in which an operation runs on servo 2 (layout 2) while the servo editor opens on servo 1 and 搜索节点 is pressed has become long and hard to read. Its behaviour is documented several times over, and it checks things beyond its scenario. I want it cut down to what the scenario is about. The operation keeps moving servo 2. Servo 1 is only read. The search is refused with a message that names 驱动器增益调试. Servo 2 gets its start gains back in its own layout, and the restore line appears exactly once. The neighbouring test files are getting the same trim.

The test switches to servo 2, opens gain tuning and scripts a resonance at rigidity 9 and 450 Hz on servo 2's mechanics. It runs gain_set and records the rigidity and Kv registers of layout 2 (53 and 56), then clears the journal and the notifier. A ClockTimer polls until the operation has made two moves and opens the editor on servo 1, and the test clicks Button47. Afterwards it asserts a series of things. The moves continue. Servo 1 has reads but no writes. There is one notifier message naming 驱动器增益调试. servo_count is 2. The two registers are back. Memo3 holds the restore line once. Panel1 shows the interrupted-search text. Prose comments repeat most of this, and the header comment tells the whole story a second time.

The core of the scenario is the first set of checks. Two of the assertions reach past it. The servo_count check concerns the main window's state after a refused search. The Panel1 label text concerns how the interruption is worded on screen. Neither one is what the title promises, and other tests are the better home for them. I drop both. That also makes the QLabel include unnecessary. The inline comments only restate the assertions that follow them, so they go too. I keep a one-line header and a short note that 53 and 56 belong to layout 2, because the test's point is that servo 2's own layout is used.

For the mechanics I set the script with designated initializers: on, resonance_rigidity, resonance_hz. The self-learning tests are to call script({.resonance_rigidity = 14}) as well, so they too rely on Script taking designated initialization. The order I write has to match the declaration order, and I still need to confirm it. The move counter becomes std::ranges::count_if over rig.writes(2). The predicate stays the same: start 0x8000 with a non-zero first value. This needs <algorithm> in place of <QLabel>.

count_if returns a signed difference type, not int. moves_at_open stays an int and is assigned from moves() inside the poll. The comparisons against it are still between signed values, but the assignment narrows, and I'll check whether the build treats that as a warning. The memo check becomes an EXPECT_EQ on the size of the filtered lines against 1. That loses the streamed dump of Memo3 on failure, but it still reports the actual count. The refusal check keeps its streamed message, since that text is the useful thing to see when it fails.

The behaviour the test pins down stays the same. ASSERT_GE(moves_at_open, 2) proves the editor opened mid-operation, and EXPECT_GT(moves(), moves_at_open) proves the operation carried on. Servo 1 must have no writes and at least one read, and exactly one message must name the running window. Layout-2 rigidity and Kv must equal their start values, and the restore line must appear exactly once. Nothing outside this test needs to change for it. The sibling files are getting their own, separate trims.